A value that refers to one of an object's fields can outlive that field. This happens when a caller keeps the value, or when a procedure's by-reference parameter is bound to it, and the field is then removed from the object. Today such a value keeps reading and writing at the old field's offset, and those bytes now belong to other fields. A String or Object read from them builds a handle out of another field's data, and a write corrupts a neighbouring field. Every access through such a stale value should be refused with the store's usual "object does not exist" failure, and the remaining fields should stay untouched.

This template is the value that stands for one field of one object. It holds the field (`field_`), the object (`obj_`) and the owner signature (`owner_`). Every get and set overload, and `getVoidPtr`, forwards straight to `field_->get`/`set`/`getVoidPtr` with the object and owner. `getStackPusher` reads through `get`. The class deliberately never caches the datum, so it survives the object's block being rebuilt. But it has no notion of the field itself going away. Because `field_` is a `FieldPtr`, the field object stays alive after removal, and its offset still resolves to real bytes in the object's block. Those bytes have been reassigned to later fields. Writing a Long through a stale "Count" value therefore scribbles over whatever now sits there. Reading a stale "Caption" as a String interprets another field's bytes as a string handle, and an Object field would do the same with an object handle.

The field already tells us when this is the case through `isBeingRemoved()`. The comment I am writing assumes that this also covers resizing; that probably needs a quick look. I want one choke point, so I will add a small protected `live()` accessor. It throws `StoreException(32745u)` when the field is being removed and otherwise returns the field. Every data-touching override will route through it. This is the same refusal an element of a resized array already gives, so callers see one consistent "object does not exist" failure rather than a new kind of error. `getStackPusher` needs no separate check because it goes through `get`. `field()` keeps returning the raw pointer, since asking which field a value names is not a data access.

I considered having field removal hunt down and invalidate every outstanding value. That would need a registry of live values per field, which adds bookkeeping on a hot path for a rare case. I also considered putting the check inside `Field::get`/`set` themselves. That would change behaviour for every other caller of those methods, including code in the removal process that may still legitimately touch the field. Checking here, at the value, confines the refusal to handles that outlived their field. The cost is one flag test per access. The header needs the store exception include.

The edge cases I care about are the indirect holders. A procedure frame whose by-reference parameter is bound to the value writes through this class's `set`, so it should be refused too without further work. `getVoidPtr` must be covered as well, since a raw pointer into the block is the worst leak of all.

The test should build an object with a Long, two Strings and an Object field, and keep values for the first two. It should also bind one of them as a by-reference argument to a worker frame, then remove those two fields. It should then assert that read, assignment, `get`, `getVoidPtr` and the frame's write all fail with "object does not exist". Finally it should check that the surviving String and Object fields still hold their original text and partner object.